RealAudio files with a version 4 or 5 header are carved too long. Their header's length field already gives the whole file's size, but the handler keeps walking past that point. Whatever comes next in the data, such as a movie's "mdat" atom or a RIFF chunk, starts with four letters, so it is read as another record. Its length can run on to the end of the medium, and the reported file then swallows someone else's data. Such files should end exactly at the size their header declares.

Today `FindStart` walks records from the start. Each step moves `cur` to `cur + 16 + length`, capped at `reader.Limit()`. It then reads the next 16-byte header and carries on while its first four bytes are all letters and the total stays within `maxSize`. The opening `.ra` header is treated as just another record. For version 4 and 5 files its length at offset 12 counts every byte after the first 16, so the first step already lands on the file's real end. The walk doesn't know that. If the data that follows happens to begin with four letters, like "mdat" with a huge length, the carve runs on to the data's end.

The fix is to check the header once, before the walk starts. If it has ".ra" at offset 8 followed by '4' or '5', the loop stops after its first step. I don't want to tighten the letter test or cap foreign lengths instead. A genuine next record and a foreign atom look the same, while the version mark gives a clear answer. Because the first step still clamps to `reader.Limit()`, a stub whose declared size runs past the data still ends at the data's end. Headers without the mark, such as ".ra3", keep the walk exactly as it is today.

The test fixtures need a helper that builds a versioned 16-byte header with a chosen length and body size. For both '4' and '5`, the test should pin an end of 16 + 1000 in several cases. Those are: a stub padded with filler up to foreign data, a whole file followed by foreign data, a whole file followed by a real letter record, and a whole file ending with the data. It should also pin a truncated stub ending at 130. Finally, a version 3 header followed by a 20-byte "DATA" record should still extend by 36 bytes.